Large shows hold a great many objects, and every object pays for things that few of them use. Each one makes a separate heap allocation for its keypoint list and carries a GUID, action text and parsed action, time scale, two delta times and a world matrix. It also keeps cached sines and cosines and a copy of its previous frame. Most objects are leaves with no action, no delta times and no explicit GUID, so memory climbs steeply with show size. I want a much smaller per-object footprint with no change in loading, timing, hit-testing or change detection.

Today `TZemObject` builds its `TKeyPoints` in the constructor with `std::make_unique`, which is one allocation per object just for the list header. Next to it sit fields that are nearly always at their defaults: `guid_`, `actionText_`, `action_`, `timeScale_`, `deltaTime1_` and `deltaTime2_`. It also stores state that is derived or transient. `world_` is kept on every node, but apart from `ComputeFrame` reading it just after setting it, only children read it, through `parent_->world_`. `sin_`/`cos_` hold the three angles' trig values, which `ComputeFrame` recomputes anyway. `invDet_` is set and, as far as I can tell, nothing here reads it. `prevFrame_`/`prevTopLeft_` exist only so that `CompareWithSnapshot` can compare against the last transform.

I start with the cheapest wins. `TZemParams` should hold `keys_` by value, taking the owner in its constructor, and every `keys_->` becomes `keys_.`. That includes `TZemText` and the member-pointer call on the profiles, which turns into `(keys_.*p.profile)()`. The trig cache goes away: `ComputeFrame` computes `sa`/`ca`/… as locals from `v.angleX`, `v.angleY` and `v.angle`. `invDet_` goes too. For the previous frame I snapshot `frame_` and `localTopLeft_` at the top of `UpdateTransform` and pass them to `CompareWithSnapshot`. As far as I can tell only `ComputeFrame` writes the frame, so the "before" value is the same as the old stored one. That assumption still needs a check against other writers of `frame_`. `fitSx_`/`fitSy_` can be floats, and `depth_` a byte.

The rare fields move into a lazily allocated `TExtra` behind a `unique_ptr`. One pointer costs less than the strings and doubles it replaces, and a leaf with defaults never allocates. Readers must not allocate. `ExtraOrDefaults()` returns a static default block, so `SetTime` reads the delta times through it. `Extra()` is const and creates the block, so `extra_` must be mutable, because `Guid()` is const and lazily mints a GUID. The setters have to avoid creating the block for default values. `SetAction` returns early when there is no block, the text is empty and the parsed action equals the default. `SetTimeScale(0)` does nothing without a block. `SetDeltaTimes` returns when both values already match. `ReadContent` matches reused children by GUID and must not call `Guid()`, or every child would get a fresh GUID and a block. It needs a non-allocating `StoredGuid()`. Child time-scale propagation goes through `SetTimeScale(TimeScale())`.

The world matrix goes with the children. A new `TZemChildren` wraps the vector and the matrix in one lazily allocated block, so leaves hold a single null pointer. It keeps the calls the code already uses: iteration, `size`, `operator[]`, `push_back`, `clear`. `erase` takes an index, which changes `DetachFromParent`. `SetWorld` is a no-op without a block, and `World()` returns identity then. A parent always has the block before a child reads it, since adding the child created it. One edge case is a node that gains its first child after its own transform. There `World()` is identity until the next `UpdateTransform`, which I think is acceptable because a reparent is followed by an update. `clear()` keeps the block, so reload keeps the matrix.

`SetHideMode` now writes the bits directly and raises `changedProps_` only on a real difference. I think this matches what `SetProp` did, but I should confirm that `SetProp`'s semantics are exactly that. The keypoint classes are being shrunk alongside this, which is why `TKeyValues` and `TKeyPoint` change layout. The new `shadow.h` include should also get a look for whatever shadow state is moving.

Tests should check the following. A GUID stays stable across a reload, and reused children are matched without new GUIDs. A parent's time scale reaches new and reused children. Delta times still bound the visibility window. `SetHideMode` marks a change only when the mode differs. Nested rotations give the same frames as before. `changedGeometry_` is set after movement and clear when nothing moves. `DetachFromParent` removes exactly one entry.